Updating a tester can fail needlessly at the header block. When the tester refuses that block once, the job is given up at once. It should resync the line and send the same block again, up to three tries in all, and report a failure only if every try is refused.

Resync is also too loose. It should count the line as synced only when the sync byte comes back. Leftover 0x00 bytes before it are fine. Any other status byte is not.

Separately, the crc8 and crc16 checks on binary replies need the same mismatch coverage that crc32 already has.

`CVmCommands` already owns the low-level exchanges: `Resync` sends the resync frame, `SendHeaderBlock` sends the C1F800 frame carrying the 128-byte block plus its check value and reads one status byte, and the binary reply path verifies the check. I plan to go back through `Resync` and `SendHeaderBlock` in full before editing. What the tests here must fix is the wanted behaviour: a single refusal of the header block should not end the update, and resync should not be fooled by whatever byte arrives first.

For `Resync`, the rule I want is narrow. Skip stale 0x00 bytes, and succeed only when 0xF0 arrives. An answer of 00 00 F0 syncs on the first frame. A lone 00, an F2, or F1 00 FF all fail that frame. After a failed frame, `Resync` sends the frame again, for three frames in total, and returns false if none syncs. The test queues one answer to the first frame and keeps the line silent for the other two. It asserts the result and also that the scripted stream is fully consumed, which fixes the count at three and no more. The F1 00 FF case matters because it shows that a non-zero byte which is not F0 does not sync the line.

For `SendHeaderBlock`, a refusal is any answer other than 00; the cases use F2, 01 and FF. Each of the first two refusals is followed by a resync answered with F0, and then the identical frame goes out again. After the third try there is no further resync inside this call. The "refused each time" case ends with the frame as the last expected exchange, and `Done()` must hold. One case refuses all three tries and expects false. The other accepts the block on the last try and expects true. I considered retrying without a resync in between, but the line state after a refusal is unknown, so a resync first is the sound order.

The device-level test in the update-steps suite probably sees one more resync after the third refusal, labelled "to recover". I read that as coming from the caller's cleanup, not from `SendHeaderBlock`, and I will check it when I wire this up. That test also expects the job to return to the normal mode through the C2F4…0C sequence and finish with `errInfoBlock`. It also expects `IsHeaderSent()` to stay false.

The checksum cases extend the existing crc32 coverage. For `SendBinaryCommand`, a crc16 reply whose last check byte is off by one should give `kCheckMismatch`. I have labelled that case as the high byte, which depends on the byte order, so I will confirm it against the check code. A crc8 reply with a wrong check byte should also give `kCheckMismatch`. For `ExchangeBinaryData` the same replies should give `errChecksum`. The reported byte counts follow the crc32 case, where 13 means nine data bytes plus four check bytes. So crc16 should report 11 and crc8 should report 10. That pins down that the whole reply is read even when the check fails.

None of this should change the crc32, unchecked or extended-length paths, and their existing cases stay as they are. Each new case uses a fresh `ScriptedStream` so that a leftover expectation from one case cannot hide a fault in the next.